ZScore's per-bar step is compiled out of line, so each call from a hot per-bar loop goes through a separate translation unit and cannot be inlined. Other indicators are getting the same treatment. I want ZScore's step to inline at its call sites, with identical results.

The header only declares `step(double close)`, so its body lives in the source file. Every bar pays for a call the compiler can't see through. The logic is small. It pushes into `window_` and returns nothing until the push reports a full window. It then takes `window_.variance()`, returns 0.0 when that is exactly zero (a flat window has no spread), and otherwise returns the distance from `window_.mean()` divided by the square root. I'll define it in the class body. That needs `<cmath>` in the header for `std::sqrt`. I prefer this over enabling link-time optimisation, which would be a build-wide change for what the sibling indicators are solving locally.

The out-of-line definition in the source file has to go, or it clashes with the inline one. That file probably carries includes that only the body used and that can then be trimmed. A test should show the outputs are unchanged. It should check that nothing is produced before `warmup()` inputs, that a constant series yields exactly 0.0 rather than NaN, and that a small hand-computed window gives the expected z-score.